Pinyin search only finds text once the reader has typed every syllable in full. While typing "libai", the intermediate queries "lib" and "liba" find nothing, or fall back to initials, so results jump around until the last letter is typed. The last syllable of a query should be allowed to be only begun, so that "liba" and "lib" find 李白 and "chuangqianmingyuegu" finds what the full line finds. Where a query spells one text whole and only begins another, as "xian" does for 先 and 乡, the whole match should be listed first. A typed blank must still separate syllables.

Today `readPinyinQuery` classes a query as Syllables only when `splitsIntoSyllables` can cover every letter with stretches that `spellsSyllable` accepts, meaning whole known syllables and with "u" also tried as ü. The split may not cross a typed break. Failing that, the query counts as Initials if every letter can begin a syllable. So "liba" is already Syllables, because "li" and "ba" are both whole, but it finds nothing since 白 reads bai and the matching demands a syllable's end at the last letter. "lib" is not Syllables, nor Initials since "i" cannot begin a syllable, so it finds nothing by pinyin, which is the wrong thing. `PinyinSpelling::syllablesSpelledFrom` has the same strictness: it refuses any syllable longer than the letters left.

The fix is to let only the final stretch be a prefix of a known syllable. I'll give `splitsIntoSyllables` an ending mode. With the begun mode, a stretch that ends exactly at `n` is also accepted if it begins a known syllable. Everywhere else whole syllables are still required, so "lbx" doesn't sneak in. The ü substitution has to apply to prefixes too ("lu" could begin lüe), so I'll factor the try-as-typed-then-with-v logic into a helper that takes the test function. `spellsSyllable` then uses it with `isKnownSyllable`, and a public `beginsSyllableAsTyped` uses it with a new `beginsKnownSyllable`, which the spelling side probably needs as well. The kind check still runs first, so a query that splits this way stays Syllables rather than Initials. "lib" therefore becomes Syllables, which the query tests should pin along with "liba" and "zhua". I'll also record `wholeSyllables` by running the split again in whole mode, so the index can tell whether a whole-syllable pass is worth running.

On the matching side, `syllablesSpelledFrom` compares only as many letters of the syllable as the query has left. If it runs out partway through a character, that's a begun match. In whole mode that is a failure. Otherwise it's accepted only if no typed break lies after the last whole syllable's end, so "xi a" must not match 先 xian. `SearchIndex::find` then scans whole matches first when `wholeSyllables` holds, then begun ones. The existing `found` set keeps a text from repeating, so 先 comes ahead of 乡 for "xian".

Tests should pin the following. "liba" and "lib" each return the 李白 places. A truncated line matches the same places as the full one. The first hit for "xian" is 先 at its own offset, with length 1. "xi an" and "xi a" both find nothing. Existing whole-syllable and initials cases must still pass, including "lb" staying Initials because "l" then "b"… fails to split.